Four test fixtures (prepare-on-disk, killed-run, POSIX file system and archive commands) each make their own temporary directory, write and read files in it, list it and delete it afterwards, and each does it a bit differently. Only one honours TMPDIR. Cleanup is done three ways: a hand-written recursive delete, an unchecked shell `rm -rf`, and a checked one. Listing and reading code is copied between files. I want one shared way for tests to get a fresh scratch directory that behaves the same everywhere, so fixes to where or how it is created and removed land once.

In the prepare-on-disk fixture, SetUp calls mkdtemp on a fixed "/tmp/velmora-prepare-XXXXXX" pattern and stores the result in dir_. TearDown calls a static RemoveTree. RemoveTree uses lstat, recurses into directories through a static Names helper (opendir/readdir, skipping "." and ".."), then calls rmdir or unlink. Write and Read are thin ofstream/ifstream wrappers around dir_ + "/" + name. The killed-run, file-system and toolkit fixtures repeat most of this. The killed-run fixture shells out to `rm -rf` and ignores the result. The file-system fixture reads TMPDIR and EXPECTs the rm to succeed. The toolkit fixture ASSERTs it. So the same idea exists in four versions that have already drifted apart.

I'll put creation, file access, listing and removal in one RAII type, ScratchDirectory, in testing/scratch_directory.h. It takes a short tag ("prepare", "killed", "fs", "toolkit") for the directory name. It offers path(), Path(name), Put, Get, Exists and Names, where Names takes an optional relative subfolder. Removal goes in its destructor, so no fixture needs a TearDown. I prefer this to a shared base fixture class. The toolkit fixture has its own Files helper built on SystemFileSystem, and the killed-run one spawns a child. Composition lets each fixture keep those and only swap the directory handling. I'm also not reusing the shell `rm -rf`. A recursive delete in C++ that uses lstat, like RemoveTree, doesn't depend on a shell and can't be confused by quoting. Whatever the helper does, it must not follow symbolic links out of the directory.

Each fixture keeps a dir_ because ProgramPath and other helpers build program-form paths from it. I'll declare `ScratchDirectory scratch_` directly before `const std::string dir_ = scratch_.path()`. Members initialise in declaration order, so scratch_ exists before dir_ reads it. That order has to stay. The killed-run SetUp writes gfx.wdf and job.vlm, and that is fine because members are built before SetUp runs. Write, Read, Exists and Names stay as one-line forwarders, so the test bodies change very little. The prepare tests now call scratch_.Names() for the root and scratch_.Names("a/b") where they used to pass dir_ + "/a/b".

One edge case is failure to create the directory. The fixtures used ASSERT_NE inside SetUp. In a constructor I have to make sure a failure still stops the test loudly rather than leaving an empty path, which would put files in the working directory. The helper should also keep the old fallbacks: the file-system fixture used TMPDIR when it was set and non-empty, otherwise /tmp, and the helper should do the same everywhere. Names on a directory that doesn't exist returned an empty set, and tests probably rely on that. Reading a missing file probably gave an empty string in the old helpers, and assertions like the "leftover was not replaced" check compare against "", so Get should keep that behaviour. Put into "a/b/…" works only because the program under test already created those directories. The helper shouldn't quietly create parents, or it could hide a regression there.

With the helper in place, each file can probably drop includes that only the old code needed, such as dirent.h, sys/stat.h, fstream, sstream and cstdlib. I should check each one for other uses before removing it. The other three fixtures get the same change.

For tests, the existing suites are the main check. Their listings must still come out as exact sets such as {"gfx.wdf", "job.vlm", "sub"}, so the helper must not leave any stray files of its own in the directory. A small test of the helper itself should cover that the directory exists after construction and is gone after destruction, including a nested tree. It should also check that a symlink pointing outside is removed without touching its target, that Names on a missing subfolder is empty, and that TMPDIR is respected.